When the pointer leaves a text edit (a widget with a cursor of its own) and goes to the screen background, Qt creates an extra window of its own. After that, choosing File → Exit in a desktop program probably no longer ends cleanly with exit code 0. Programs should exit with their own code no matter where the pointer has been.

I think the sequence goes like this. The pointer leaves an edit for the background, and Qt then creates a window of its own. Nothing in the program owns that window. Only the QApplication's destruction tears it down, and that happens at exit, after the program's forms are already gone. My guess is that our shutdown path runs into this leftover window. It may wait on it or touch it after the forms are destroyed, and the process then fails to report the program's exit code. I need to look at the exit and teardown code to confirm this. The fix should make shutdown tolerate windows we did not create, not try to stop Qt from creating them. That window is internal to Qt and will keep appearing.

To pin this down I'm adding a DesktopSession test next to the existing one. It launches the demo and waits for "Desktop Demo". Then it clicks DemoForm.Entry and clicks at (2, 2) on the background, far from the window. It exits through DemoForm.MenuFile and MenuFileExit and expects waitForExit() to return 0, reporting ProgramErrors() if it does not.